Picking a folder in the directory tree while drive-scan results are on screen leaves the scan list and its "SHOW DRIVE" state in place. The tree should bring back the normal file list. A picture chosen from the scan list should show its size in bytes and its position, just as the file list does.

Of the scan state, DirectoryListBox1Click today only sets ScanMode to 0. It never undoes the scan view, so the scan list box and the toggled scan label probably stay up over a folder that no longer matches them. I'll call showFileList first, but only when ScanMode is not 0. That way an ordinary folder click in file mode does no extra work. The result should be the same as pressing "SHOW DRIVE", so the label can't offer a drive list that isn't the one on screen. What showFileList resets in full still needs a check.

The size-and-position captions are built inline from CurrentFile and PTShellList1's selection. The scan list click needs the same text, but with the index and count of ScanListBox. So I'll move the captions into showBytesAndPosition(index, count), and the tree click will pass its own selection. The size stays a 64-bit qint64 so files past 2 GiB read right, and a file that findFile can't find shows 0 bytes. Tests should keep covering positionText and check that IsPictureName agrees with IsPictureFile.